The sentence reader zeroes its whole buffer before every read, then treats the data as ending at the first zero byte. A zero byte arriving from the GPS cuts off the rest of that chunk. The reader should frame exactly the bytes read, and the header comment on readGpsChunk should stop promising a zero-filled chunk.

Today runSentenceReader calls readBuffer.fill(0) before readGpsChunk. In the checksum path it passes only the counted bytes, but in the plain path it hands the whole buffer to frameChunk. A comment there says the data ends at its first zero byte. That has two costs. A NUL in the stream truncates the chunk, and the buffer is refilled every cycle only to mark an end that the count already gives. I am taking the first count bytes as a span once and using it in both paths. A zero byte then counts as data, and the fill is no longer needed.

The readGpsChunk declaration comment calls chunk "zero-filled", and nothing will do that fill any more, so I am rewording it to say only that it reads into chunk. The rest of the contract stays as it is. frameChunk probably needs a look to confirm it accepts a sized span and no longer scans for a terminator. A test should feed a chunk with an embedded zero byte and check that the sentence after it still gets framed.